When the view tab commands object is destroyed while the tab strip it watches still exists, a later right click on that tab strip still reaches the commands' mouse handling. It then calls into commands and dialogs that no longer exist. The tab strip should be able to outlive its commands. Once the commands are gone, clicks on the strip should do nothing: no menu, no calls into the view window. This matters because the two objects are torn down in different orders.

Right now `WatchTabBar` creates a `TTabBarMouseFilter` and parents it to the tab bar. The filter's lifetime therefore follows the `QTabBar`, not the `TViewTabCommands`. The filter holds references to `Dialogs` and to the commands object. If the commands die first, the filter stays installed and keeps those dangling references. The next mouse release on the bar goes through `MainTabctrlMouseUp` on a destroyed object.

I'll have the commands own the filter through a `std::unique_ptr` member and drop the QObject parent. Destroying the commands then destroys the filter. Qt removes a deleted filter from the watched object's filter list, so the bar simply stops routing events to it. The opposite order also has to work: the bar can die first while the filter lives on. So `TabBar` becomes a `QPointer<QTabBar>`, and the filter checks it before comparing against `watched`.

The alternative is to keep the tab bar as parent and have the commands' destructor remove the filter by hand. That needs the commands to track the bar anyway, so ownership is simpler. The header has to forward-declare the filter type, add the member, and declare a destructor. That destructor is defaulted out of line in this file so the unique_ptr sees the complete type, which the header lacks. Calling `WatchTabBar` twice replaces the old filter, and deleting it uninstalls it. A test should show a bar with tabs and select a tab. It should construct temporary commands that watch the bar and let them go out of scope. Then it right-clicks the selected tab and expects no window calls. The existing menu test should share a helper for showing the bar.